When the page is about to save and discovers that someone else has written the shared data file in the meantime, the page's own newer text has nowhere to go. Either it overwrites the other person's work or its own edits are lost. The host can already keep an unreadable data file beside itself under a fresh name. I want the same for the page's own text: the host should store it as a separate copy next to the data file, under a timestamped name that never overwrites anything, and report the name back. That way both versions survive and can be reconciled by hand.

At present the host knows a fixed set of command names in kCommands, validates their arguments through kArgRules, and dispatches in Commands::run. keepUnreadable resolves the data folder. It reads the current data file and returns none if the file is missing or fails if it cannot be read. Otherwise it writes the bytes under "vds10100-data.unlesbar-<stamp>.json". The stamp is filtered to ASCII alphanumerics and '-', falls back to "kopie" when empty, and is cut to 40 characters. If the name is taken, the suffixes -2, -3 and so on are tried until symlink_status reports nothing there. The write goes through replaceFileDurably with a ".tmp" sibling, and the chosen name is returned as text.

The missing piece is a way to keep content the page supplies rather than content read from disk. The naming and writing logic is exactly what I want for that case. Only the source of the bytes and the prefix differ. Copying the body of keepUnreadable into a second method would duplicate the stamp sanitising and the collision loop, and the two copies could drift apart. Instead I pull the tail into a private helper, keepBeside. It takes the folder, a prefix, the raw stamp argument pointer and the data. keepUnreadable keeps its read and its Missing/Failed handling and then delegates with the "unlesbar-" prefix. The new keepCopy resolves the folder, requires a "data" argument and delegates with "vds10100-data.lokal-". Passing the stamp as a pointer keeps the "absent means kopie" behaviour identical for both callers. The error string that the old code shared with resolveDataFolder now becomes a local in the helper.

There are some edge cases. A missing "data" argument must fail with a clear message ("Argument „data“ fehlt") rather than write an empty file. Writing an empty copy would look like a successful backup of nothing. An empty but present data string is still kept, since that is what the page asked for. Stamps with path separators, dots or non-ASCII characters are already reduced by the filter, so the page cannot steer the name out of the folder. The collision loop also treats dangling symlinks as taken, because it checks symlink_status and not status. That means a fresh name never lands on an existing entry of any kind.

Beyond this file, the class declaration needs keepCopy as a public member and keepBeside as a private one. The command has to be added to kCommands, which grows the array size from 11 to 12, and to run's dispatch. The argument rules must admit "dir", "stamp" and "data" as text for keep_copy. Otherwise the validation would probably reject the call before it reaches the method. The page side that decides when to call keep_copy still needs a look, but that is separate from the host.

For tests, I extend the existing unreadable-file test, since it already sets up the folder state. A keepCopy call with stamp "2026-12-15T22-40" and some data should succeed, return exactly "vds10100-data.lokal-2026-12-15T22-40.json", and leave a file whose contents match the data byte for byte. A call with only a stamp and no data must not succeed.

The existing assertions on keepUnreadable stay in place and now guard the refactor. They cover fresh naming, suffixing on collision, and a none reply when the data file is gone. So if the helper extraction altered the unreadable path, those expectations would catch it.